When no locale is chosen (LANG=C, which ICU reports as en_US_POSIX), amounts and day/month dates come out in ICU's POSIX-flavoured form instead of reading like ordinary US English. Users without a configured locale should see "€31,780", as en_US users do.

Today formatMoney builds its NumberFormatter with icu::Locale::getDefault(), and dayMonthFormat passes the same default to DateTimePatternGenerator. When the environment sets no locale, ICU's default is en_US_POSIX. That locale's number and date data differ from en_US, and its output (probably without grouping separators) looks machine-oriented. Nobody chose it on purpose, so I want to treat it as plain en_US.

I could call icu::Locale::setDefault at startup. That changes global state that tests, and possibly other code, set through IcuDefaults, so I prefer a small shared helper in the icu_text code. It maps exactly "en_US_POSIX" to en_US and returns every other locale unchanged. It returns by value because it may build a temporary locale. Both call sites switch to it. timeFormat and any other getDefault() users probably need the same change and still need a look. The test sets en_US_POSIX and expects 31780 EUR to format as "\u20AC31,780": whole units, since the amount is at least 100, with US grouping.